The AVX2 resampling kernels are slower than they should be for the most common filter sizes. Enlarging with a four-tap filter, the horizontal pass on 16-bit lanes handles only two pixels per step through the general per-pixel sum. The vertical passes rebuild their paired weights and test for an odd last row inside the innermost loop, for every four pixels. I want these common cases noticeably faster, with output bit-for-bit unchanged for every tap count, including odd and very long filters. The choice between horizontal-first and vertical-first should reflect what the kernels now actually cost.

Today `HorizontalFromPixelsAvx2` on short lanes steps two pixels at a time and calls `HorizontalSumAvx2` for each one, whatever the tap count. `VerticalFromPixelsAvx2` and `VerticalToPixelsShortAvx2` walk taps two by two. On every group of four pixels they call `WeightPair`, check `k + 1 < taps`, and substitute a zero vector for a missing second row. The trailing pixels of `VerticalFromPixelsAvx2` fall back to a `_mm_mullo_epi32` per tap. All of this per-tap bookkeeping repeats across the whole row, although it depends only on the filter.

For the vertical kernels, I'll hoist that bookkeeping into a small holder built once per call. It pairs up the row pointers and packs each pair's 16-bit weights once. An odd last row pairs with itself, and `WeightPair` gives the missing second weight as zero. Repeating a valid row pointer keeps the inner loop free of branches and avoids a special zero load. The holder keeps up to 32 pairs on the stack and moves to vectors beyond that, so long clusters still work without a fixed limit. The inner kernels then take the pair count as a template parameter. A dispatcher instantiates 1, 2 and 3 pairs so the common two- to six-tap loops unroll, and uses 0 to mean "any count, read at run time". I'd rather do this than specialise whole functions per tap count, because a single body serves both the unrolled and the general case. I'll also mark `out` `__restrict` so the compiler needn't assume the stores alias the rows. The scalar tail in `VerticalFromPixels` switches to the same `_mm_madd_epi16` on the paired rows, so every pixel goes through one arithmetic form.

For the horizontal pass I'll add a path only for `table.taps == 4`, the usual enlarging case. Four pixels are exactly sixteen bytes. I can broadcast one 128-bit load into both halves and shuffle it so each 16-bit pair holds the same channel from two neighbouring pixels. The low half takes pixels 0 and 1, the high half pixels 2 and 3. One `_mm256_madd_epi16` against `TwoWeights(pairs + at * 2)` then yields two partial sums, which I fold by adding the halves. I take two outputs per fold, subtract `kShortBias` as the short-lane output expects, and pack two folds together. That pack interleaves within lanes to x, x+2 | x+1, x+3, so a final `_mm256_permute4x64_epi64` with 0xD8 restores order. Output positions left over when `table.count` is not a multiple of four fall through to the existing two-at-a-time loop and then its single-pixel tail.

A faster four-tap horizontal pass and cheaper vertical passes shift the balance in `ResampleWith`. The old quarter-operation weights (6, 7, 6, 10) no longer describe the kernels. The cost comparison should use per-tap costs that depend on whether each order would run on short lanes. That in turn means deciding `xShort` and `yShort` before choosing the order, rather than after.

For edge cases, I need to watch odd tap counts, where the duplicated row must contribute nothing. I also need to watch more than 64 taps, where the heap path applies, and a single tap, which is one pair. Counts that are not multiples of four matter in both the four-tap horizontal path and the vertical tail. The weight sum for the short-lane bias still covers all `taps` weights, not the pairs.

Tests should compare each kernel against a scalar reference, bit for bit. That should cover tap counts from one through seven plus one well above 64. It should include row lengths of every residue mod four, and the four-tap horizontal case with counts that leave a tail. Tests should also check that the order choice is sensible for plain enlargement and reduction.